Reading a response body a few bytes at a time is far more expensive than it should be. Every time the connection hands out some buffered bytes, everything still unread in its buffer is shifted to the front. A reader that takes small fields one after another, such as an IPP parser or a long chunked body made of tiny chunks, pays for the whole buffer on every small read. The cost of consuming buffered data should grow with the bytes actually taken. Line reading, chunk framing and trailers must still deliver every byte, in order, across many buffer refills.

Today `consume` does a `memmove` of the remaining `used - n` bytes to the front of `http->buffer` on every call, and the unread data always begins at offset zero. `get_line` searches from `http->buffer`, and `fill_buffer` appends at `http->buffer + http->used`. That keeps things simple, but a loop of tiny consumes copies almost the whole buffer each time. It gets worse once small body reads are served from the buffer, which is what I want `read_body` to do for requests under a quarter of `HTTP_MAX_BUFFER`.

I'll track a read offset, `start`, next to `used`. `consume` clamps `n` and subtracts it from `used`. It then advances `start` by `n`, or resets `start` to zero when nothing is left, so an emptied buffer starts again at the front for free. The copy moves into `fill_buffer`, and it happens only when the unread bytes reach the end (`start + used >= HTTP_MAX_BUFFER`) and `start` is above zero. Then the data slides to the front once, before the receive. I thought about a ring buffer, but `get_line` relies on `memchr` over one contiguous span and on copying the line out in one `memcpy`. Wrapping would break both, so a linear buffer with occasional compaction fits better.

Every reader of the buffer now has to begin at `http->buffer + http->start`. In `get_line` that covers the discard pass, the newline search, the `'\r'` check and the copy out. The places that drop bytes by setting `used = 0` should call `consume` so that `start` resets as well. `fill_buffer` also treats `used <= 0` as a reset of both fields and receives into `start + used`, with room `HTTP_MAX_BUFFER - end`. Outside this file, `http_t` needs the new field, set to zero wherever a connection is set up. `read_body` has to copy from the offset. Anything else that reads `buffer` from index zero still needs a look.

There are edge cases to keep. A full buffer (`used == HTTP_MAX_BUFFER`) still returns 0 from `fill_buffer`, and `get_line` still treats it as an over-long line. A line can be split across the end of the buffer, and compaction must bring its first part together with the rest. The test should send a chunked body several times `HTTP_MAX_BUFFER` long, made of tiny chunks whose size lines keep landing on buffer edges, followed by a trailer. It should check that the whole body arrives byte for byte and that the state returns to `HTTP_WAITING`.